The table of named keys near the top of this file is not laid out the way the project's formatter lays it out. The first column of entries is padded wider than its longest entry needs, so running the formatter rewrites these lines and any formatting check flags the file. Please bring the table into line with the formatter's output so the file is stable under formatting. This is cosmetic only: the key names, their codes, their order and the count of 29 entries must stay exactly as they are.

The kNamed array holds 29 Named entries, each pairing a key name such as "Enter", "Ctrl+PgUp" or "Return" with a pair of codes. It is written three entries per row, aligned in columns. The second and third columns are padded to fit their widest entries, "Backspace" and "Ctrl+Right" among them. The first column is padded further than anything in it requires. Its widest entry is "Shift+Tab" with its codes, yet every row carries several spaces after that column. This is probably stale alignment from a hand edit or an earlier layout, and it means the formatter will not leave these lines alone.

The fix is to narrow the first column's padding so that its widest entry is followed by a single space. The second and third columns keep their current alignment. I'm treating this as the formatter's normal output rather than hand-tuning it. The realigned rows should then survive a formatter run unchanged, which is the whole point. I'm not reordering entries to make the columns look tidier, grouping the aliases together, or changing the array bound. Any of those would change the data or its order for no gain, and some lookup code may depend on the order, for example by returning the first match.

The things to watch are all about keeping the data identical. Every string and code pair must come through unchanged, including the aliases that share codes: "Ins" and "Insert", "Del" and "Delete", "Esc" and "Escape", and "Enter" and "Return". The odd entries must survive too, such as "Ctrl+Break" with both codes zero and "Ctrl+D" with 0x04 and 0x20. The last row holds only two entries, and it should stay that way. The std::array size of 29 has to match the initializer count exactly, and it does, since no entry is added or dropped. No other code should need to change.

Since nothing changes in behaviour, the existing tests that resolve key names should pass as before. The useful checks are that the formatter leaves the file untouched and that a lookup of several names, including an alias and "Ctrl+Break", still returns the same codes.